During a live recording, every packet the host's thread hands to the packet queue can cost a system call: whenever the consumer is waiting, the producer sets the wake event. In addition, the consumer wakes once per packet, and before each wait it spins on the CPU for a short time. At a steady trickle of packets, this means a wake-up per packet on one side and busy-waiting on the other. I want the host's thread to pay only a copy and an append per packet. I want the consumer to wake rarely, while a burst still drains promptly and a stop request still takes effect at once.

Today `ConsumeTurn` writes one packet. If one or fewer packets were pending, it returns spares and then calls `SpinUntilPushed`, which polls `size()` with `CpuRelax` for up to `kSpinTime`. Only after that does it set `consumerWaiting_`, recheck the count and wait up to `kWakeInterval` on `queueEvent_`. On the other side, `Signal` sets the event whenever `consumerWaiting_` is true. The spin pays off only when the next packet is microseconds away. In a live recording, packets usually arrive further apart than that. So the consumer spins, gives up, sleeps, and is woken by the very next push. Each packet then costs the producer an event set and the consumer a context switch, plus the spin time on top.

The cost sits on the wrong thread. The producer is the host's thread, and the consumer exists so that the host does not pay for writing. The consumer does not need to see a lone packet the instant it arrives. It needs to see it soon, and it needs to keep up when packets pile up. So I let the consumer sleep for a fixed `kIdleWait` and collect whatever arrived when it wakes. `Signal` then only fires once `size()` reaches `kWakeBacklog`, which marks a burst. Reading the size is an atomic load the producer can afford. Per-packet signalling disappears, and so does the spin, which only existed to avoid that signal.

I considered other approaches. Keeping the spin but tuning its length still burns a core on every idle turn and still signals per packet on a slow trickle. Coalescing signals by time on the producer side would need a clock read per push, which is exactly the kind of work I want off the host's thread. A size threshold is cheap and matches the situation that actually needs a prompt wake-up.

Since nothing wakes the consumer for a single packet anymore, the sleep length becomes the worst-case delay before a lone packet is written. I therefore shorten it from 30 ms to 10 ms. That means one wake-up per 10 ms while idle instead of one per packet, and a small, bounded write latency.

The ordering argument still has to hold. The consumer stores `consumerWaiting_` before rereading `size()`, and it sleeps only when that reread is zero. A producer whose push makes the backlog reach the threshold either pushed before the reread, in which case the consumer does not sleep, or sees the flag and sets the event. A backlog of two or more never sleeps at all, so a burst drains at full speed. `Wake` stays unconditional, so a stop request does not depend on the backlog.

Several other things have to go along with this. `SpinUntilPushed` and `kSpinTime` are removed from the class. `CpuRelax` is removed from the platform thread header and from both implementations, and the queue source file drops its include of the thread header, which it probably used only for that. The header comments need to be rewritten to describe the new cost model.

A test should check these behaviours:
- `Signal` with the consumer waiting and fewer than `kWakeBacklog` packets does not set the event, and with that many packets it does.
- A waiting consumer given one packet still writes it within roughly `kIdleWait`.
- `Wake` interrupts the sleep immediately.
- A queued backlog of several packets is written turn after turn without the consumer waiting in between.